On POSIX builds, the lock that maps the Windows critical section is a plain pthread mutex, so under contention threads sleep at once. The critical section spins briefly first. Short, heavily contended sections are therefore slower than they need to be. Where the platform allows it, the lock should behave more like a spinning critical section.

Right now platformLockInit calls pthread_mutex_init with default attributes, so the lock goes straight to the kernel when contended. A Windows critical section with a spin count spins first, and that is why short hold times are cheap there. glibc offers PTHREAD_MUTEX_ADAPTIVE_NP, which spins briefly before sleeping. That is the closest portable-enough equivalent, and it is better than writing my own spin loop around trylock, which would duplicate what the C library already tunes. The type is a non-portable extension, so I guard it with __GLIBC__ and fall back to a default mutex on other platforms.

To do this I need a pthread_mutexattr_t. If initialising it fails, I return false. I destroy it once pthread_mutex_init has run, whatever the result. I ignore a failure from settype, because a default mutex is still correct, just slower. The lock/unlock ops probably need no change. A test should confirm that init succeeds and that mutual exclusion holds under contention on both glibc and non-glibc builds.